Date-time properties read from text, in both the XML and the textual object forms, currently accept any number that parses. That includes inf, nan and values far outside years 1 to 9999, and such dates cannot be shown. Date-time texts outside that range should be refused like any other bad number, leaving 0. Plain floating-point properties should keep accepting every number.

Today FromText, for a floating-point kind, parses the text with std::from_chars. It counts the text as good when the parse succeeds, uses up the whole string and the string is not empty. A DateTime property goes through that same branch, so "inf", "nan" or "1e300" is stored as is. Other code later has to decode or display it, and the recurrence evaluation likewise has to cope with a start, end or rule end date that lies beyond any month. I want a single check in the time module that says whether a date-time can be shown. It should reject anything at or below -693594 or at or above 2958466, and the comparison written that way also rejects NaN. After that it decodes the value and requires a year from 1 to 9999.

I apply the check only when p.kind is TXPropKind::DateTime, after the parse has succeeded. The existing path then stores 0 and returns false, the same as for other bad numbers. Doing the check in FromText probably covers both serialised forms, since both seem to pass through it, but that needs confirming. Checking at display time instead would let bad values get into objects. The tests should cover the edges. "2958465.9999999999" rounds into the year 10000 and "-693594" is year 0, so both are refused. "-693593", "-693593.75" and "2958465.999988426" are accepted. After a refused value the reader should still go on to the next property, and a plain Scale property should still accept "1e300".